Each model loader (door, hinges, lock core) repeats the same preamble: reject an empty path, load the library document, find the root element, and give up if any step fails. The copies have drifted. The hinge and lock-core loaders reject an empty path up front, but the door loader does not. I want all loaders to open a library file the same way, so that they fail in the same situations and a later fix to that step applies everywhere. What each loader reads from the root element, and the results it returns, should not change.

Today LoadDoorModelFile builds its own TiXmlDocument, calls LoadLibraryDocument, takes RootElement, and returns null if either step fails. Only then does it read Length, Width and Thick through an AttributeReader and refuse non-positive values. It creates the door with api_gk_make_door_with_hinges, fills in the optional Hinges and LockCore children, and finally rejects the result if numbers.allFinite() is false. The hinge and lock-core loaders open their files the same way, except that they also return null on an empty path first. The door loader never had that check.

I'll put the opening step in one place, a LoadModelDocument template next to SaveModelDocument. It takes the path and a callable, does the empty-path, load and root checks, and passes the root element by const reference to the callable. The callable builds the model or returns null. This mirrors how SaveModelDocument already hands a fill callback the root it created, so saving and loading have the same shape. I considered a helper that only returns the root element. That doesn't work, because the TiXmlDocument owns the root and has to outlive the parsing, so either the caller keeps declaring the document or the helper has to hold it for the whole read. The callback form avoids both.

For the door loader, the body moves into a lambda with an explicit std::unique_ptr<GK_DoorWithHinges> return type. It returns nullptr on several branches, so the return type can't be deduced without it. Pointer uses of root become reference uses, for example root.FirstChildElement and TextAttribute(root, ...). The validation order, the positivity test on the three dimensions and the final allFinite check stay the same. One behaviour does change: an empty path now returns null before any load is attempted. The door loader gains that check and the other two keep it. That is the consistency I'm after. The door also doesn't go through ReadModelHeader as hinges and lock cores now do, because its name, comments and dimensions go straight into the factory call.

The hinge and lock-core loaders move to the same wrapper and their Name, Comments and Thick handling moves into a shared header reader. That adds a ModelHeader include in those files and a memory include in the document header for the template's return type. Other callers of LoadLibraryDocument and RootElement probably deserve a look later, but they don't need to change for this.

Tests should confirm that each loader returns null for an empty path, an unreadable file, and a document with no root element. For the door, they should also cover a missing or non-positive Length, Width or Thick, and a non-finite value in a hinge position. A well-formed door file should still load with the same hinge model, ToUp value, positions and lock-core data as before.